When a client pipelines many requests on one keep-alive connection, the server handles each buffered request from inside the write completion of the previous answer. Each further request in the buffer therefore goes one call level deeper on the stack. A client that sends a large burst, say hundreds of small GETs in one write, can drive that depth very high and may crash the server. Pipelined requests should be answered one after another, in order, without the call depth growing with the number of requests already in the buffer.

Here is the current flow. ServeBuffered parses one request head from connection.in and answers it through Send. Send resets the output state and calls Writable. When Writable has flushed everything and the connection stays open, it ends by calling ServeBuffered again if heardFrom is set. So ServeBuffered → Send → Writable → ServeBuffered is a mutual recursion. It only stops when the buffer has no complete head, the socket returns EAGAIN, or the connection closes. With a fast loopback peer and a buffer full of pipelined heads, nothing would-blocks for a long time, so the depth grows with the request count.

My fix is to turn that recursion into a loop. Writable should stop serving the next request itself and report what happened instead. I'm adding a small Sent enum in the class declaration. kWhole means the answer is fully out and the connection waits for more. kPending means we hit EAGAIN and are now watching for writability. kClosed means the connection was torn down, either on error or because closeAfterWrite was set. Send just passes Writable's result on. ServeBuffered becomes a for loop: parse a head, erase it, answer it, and continue only while Send reports kWhole. Any other result returns at once.

I also considered keeping the tail call in Writable and capping the depth. I rejected that because it still nests and needs a magic limit. The loop keeps the order naturally, and it makes one thing clear that matters most. After kClosed, Close has run and the Connection reference must not be touched again. Returning a status lets every caller respect that.

Removing the tail call means the EPOLLOUT branch in Run has to take over the job. A pending answer can finish later, when the socket becomes writable. At that point any requests still buffered must be served, or they will sit until more bytes arrive. So Run binds the connection, calls Writable, and calls ServeBuffered only on kWhole with heardFrom set. Checking heardFrom after a kWhole result is fine, because the connection still exists then. Readable probably reaches ServeBuffered directly; I still need to look at whether it ever calls Writable expecting the old chained behaviour.

While restructuring ServeBuffered I'm merging the two head-limit checks. The old code sent a 431 when no head end was found and the buffer exceeded maxHead, or when a head end was found past maxHead. In the second case the buffer is at least as long as end, so the size check covers it. One branch, taken when end is npos or end > maxHead and guarded by connection.in.size() > options_.maxHead, keeps the same behaviour. The 400 path for a failed parse still erases the head and closes after writing.

The test should send 600 pipelined requests in a single write, alternating GET /nothing and GET /. It should then read 600 answers and assert that each one arrives with the expected status: 404 for even indexes and 200 for odd ones. That checks that nothing is dropped or reordered under a deep burst, and that the connection survives handling all of them. The existing pipelining test should keep passing unchanged.